Today the keys in the "TA" column have to be entered by hand before the piece's comma drift can be checked. The "Rechnen" menu should offer a command that chooses the keys for the whole piece and writes them into "TA". It should ask first whether keys already entered are kept. It should then show the drift and report what stays impure. A checked-by-default option should make the piece end on the key it started in.

Right now KommadriftZeigenClick runs a pass with onlyCompute set. Inside RunCommand it computes the DriftData with ComputeCommaDrift. It then creates or refreshes m_driftWindow, shows it and raises it, and afterwards restores the notation window. The new command needs that same drift display once it has written keys. So I am moving the window handling into a public method, ShowDrift, declared next to RunPass. Both slots then call it, and I avoid a second copy of the window logic. TonartenAutomatischClick follows the same pass pattern. It builds KeySearchOptions and takes returnToStart from a new checkable action, ZumAusgangston1, which I hold as a member next to Genauer1.

keepKeys is only asked about when HasKeyEntries(m_table) is true. An empty column therefore gets no needless question. After FindKeys and WriteKeys I set m_pieceModified, show the drift, and join the KeyReport lines with '\r' for the message. The menu needs the new entry and the checkbox, checked at start. A test should check several things. Kept keys must stay untouched when the user answers yes, and only empty fields get filled. returnToStart should make the last key equal the first. The "Kommadrift zeigen" command should behave as it did before.